The list-frame widgets name their private members inconsistently. The model-tile list, the item list, the picture-tile list and the double-thumbnail tile all use a trailing-underscore style (tiles_, onClick_, modelId_), while the rest of the project uses an m_ prefix. This makes the code harder to read and grep across classes. Bring these classes' data members in line with the m_ convention, with no change at all in behaviour.

Right now TKxListFrame keeps its tiles in tiles_ and its click callback in onClick_. AddModel checks tiles_ for a duplicate model id before decoding anything. Clear disposes tiles_ from the back while a ResizeDetached scope is open, then calls Arrange. LayoutChildren places each tile at TileLayout::ModelTilePos. Sibling classes use the same suffix style: TItemListFrame has labels_, shapes_, labelAlignment_ and highlightColor_, TTpListFrame has tiles_, pending_, callbackSets_, columns_, horzGap_ and vertGap_, and TDoubleTpFrame has modelId_, modelName_ and onClick_. Nothing is broken. The problem is only the mismatch with the m_ convention. I rename the fields and do not add accessors or restructure anything, because the goal is a purely mechanical, reviewable rename with no effect on behaviour.

The header declarations and every use in the .cpp files have to change together, including the inline accessors in the headers: Count, Tile, SetOnClick, ModelId and ModelName. Public method names and signatures stay the same, so callers should be unaffected. I still need to check whether any other code, such as tests or friends, touches these private fields directly. The renames all change the name outright rather than the case, so clashing with a local or parameter name in methods like SetOnClick is not a concern. Existing tests around duplicate-id rejection, Clear and tile placement should pass unchanged. A clean build is the main check that no old name is left over.